In art.xml, an image's Name today must be a single plain name. Frame animations, though, look up their frames as "<folder>/<n>", for example a builder's frames under a folder such as "city/walker". So their pictures cannot come from the manifest. An image should be allowed a Name made of plain parts joined by single slashes. Its PNG should be written under the matching subfolders of the graphics set. Names that are empty, absolute, have a doubled or trailing slash, or contain ".." must still be refused.

BuildImage currently refuses any Name that fails IsPlainName, and IsPlainName rejects any slash. After that check it creates only the top gfx folder and writes gfx_/name.png. The error message asks for "a plain Name". A nested name like "city/walker/0" therefore throws, and animation frames that need a "<folder>/<n>" path cannot be produced from the manifest.

I mean to keep IsPlainName as the rule for each part and add a checker that splits on "/" and requires every piece to pass it. That one rule rejects several cases. A leading slash leaves an empty first piece, and a doubled slash leaves an empty piece between the two slashes. A trailing slash leaves an empty last piece. Any ".." inside a piece is still caught. I prefer this to normalising the path with filesystem functions, because normalising would quietly accept "a/../b" or "a//b" rather than refusing them. Once the name is checked, I build the file path first and create its parent_path, so the nested folders exist before WritePng runs. The error message should then ask for a Name of plain parts. The image entry in set_ keeps the name with its slashes, and that is probably what the animation lookup expects.

The tests need two things. First, the list of refused manifests should gain "a/../b", "/b", "a//b" and "a/". The existing "../b" stays in the list. Second, a new test should build a manifest that names an image "city/walker/0". It should then check that out/gfx/desktop/city/walker/0.png exists and has the same size as the rendered recipe.